When I copy with renaming in folder mode and tick the dummy-file option, the run stops at once with the message "ダミーファイルは作成できません\n処理を中止します". Nothing gets written. The dummy-file dialog exists and its button turns on when the option is ticked, so the feature looks available but does nothing. I want such a run to write dummy files under the new names into the copy folder, using what the dummy dialog set up, and to leave the source files alone. The dummy settings should also be kept between sessions.

Today Button4EXECClick checks for a folder-mode rename plan with both copy and dummy set. In that case it shows DummyMissingText and returns before any engine runs. FolderPlanRun already accepts a DummyWriter and has a copyRows path that hands off to it. Nobody gives the folder engine a writer, though, so the page guards the case off. That path also has a weak spot. In archive-page mode, when writeFromArchive fails, it calls the fallback writer and ignores its result, so a failure is lost.

My plan is to wire a real writer in rather than keep the refusal. I'll remove the guard and the constant. TAttributePage gets setDummyWriter, which passes the writer down through the folder engine to the FolderPlanRun it owns. TFormMain holds a DummySettings and a DummyFileWriter built on its fs_ and archives_, and registers the writer when it builds the attribute page. It also loads and saves the settings next to the page's own. I'll split the writing into writeDummies so that copyRows can react when it fails. writeDummies returns false if a row is already marked MarkFailed after the archive attempt, or if the fallback write fails. copyRows then removes the dummies it wrote for unmarked, non-folder rows before the failed row, so the copy folder ends up as it was found. The other option was to create dummies inside the page itself. I reject that because it would bypass the engine's check, journal and undo handling.

There are edge cases. Folder rows and rows already marked are skipped when writing. The cleanup loop must stop at the first MarkFailed row so it doesn't delete files this run never made. ArchiveBackend gains a streaming extractTo, with extractMem now built on it, so that archive-sourced dummies can be written without holding the whole entry in memory. I still need to check that DummyFileWriter uses it.

The page test currently pins the refusal, so it becomes dummyRunWritesDummies. It builds a writer with zeroByte off and edit set to "dummy", and answers Ok to the single confirmation, whose text should mention コピー/ダミー. It then expects no messages, the folder holding "a" and "b", "b" containing "dummy", and "a" still containing "A".